The server covers only the core hash, list and set commands. Clients that use the rest of the usual set fail with an unknown-command error. On hashes that means HMGET, HMSET, HSETNX, HEXISTS, HKEYS, HVALS, HSTRLEN, HINCRBY, HINCRBYFLOAT, HRANDFIELD and HSCAN. On lists it means LINDEX, LPOS, LPUSHX, RPUSHX, LTRIM, LSET, LINSERT, LREM, LMOVE, RPOPLPUSH, and LPOP/RPOP with a count. On sets it means SMISMEMBER, SRANDMEMBER, SPOP and SSCAN. These commands should behave as clients expect, with the same wrong-type and lazy-expiry rules as the existing ones. Every write should be logged so it survives a restart.

Today the store's public interface stops at the basic collection calls: smembers, sismember and scard for sets, plus the first hash and list operations. Nothing reads a list by index, trims it, moves items between lists, increments a hash field, draws random members, or walks a collection page by page. The command table registers LPOP and RPOP with exactly two arguments, so a count cannot even be passed. The command layer therefore has nothing to call for the missing commands.

I want each new command to be one store operation and keep the rules the store already documents. Those rules are lazy expiry and WrongType for a key of another kind, with nothing changed. Reads take the shard lock shared and return copies. Writes call admit(), then lock exclusively and log before applying. I declare everything in the store header, grouped by kind, and keep the bodies in separate ops files. I could build these commands in the command layer from existing primitives, for example LTRIM as repeated pops or HINCRBY as a get plus a set. I don't, because that breaks atomicity and would log several independent records. Instead each write states exactly what it logs. HMSET, pop_count and ltrim log one group (all or nothing). lmove logs the push then the pop as one group. HINCRBY and HINCRBYFLOAT log an HSET of the resulting value, so replay never re-runs arithmetic. SPOP logs one SREM of the members actually taken, because the random choice must not be redone on replay.

lmove touches two keys that may sit on different shards. To avoid deadlock it locks both shards in ascending order. The same key on both sides rotates the list. lset needs three outcomes, so it returns a small enum: done, no such key, out of range. ListEnd, also an enum, names head or tail for pushx, pop_count and lmove. For HSCAN and SSCAN I add a page struct holding the next cursor, a flattened items vector, and a homes_visited count for tests and diagnostics. The page reuses ScanFilter's match and count and ignores its kind. Cursor parsing and the MATCH/COUNT/TYPE loop move out of SCAN into shared helpers. TYPE is accepted only for SCAN itself.

The edge cases need to be written down precisely. A missing key reads as an empty hash, so hstrlen gives 0 and hscan gives cursor 0 with no items. linsert returns 0 for a missing key and -1 when the pivot is absent. pushx returns 0 and logs nothing for a missing key. In lpos, rank 0 is the caller's error; maxlen counts items from where the search starts, and 0 means all, as it does for count. hincrby fails with NotInteger or Overflow and changes nothing. hincrbyfloat fails with NotFloat or NotFinite, and stores and returns the shortest exact text. NotFinite is a new error, so store_error_reply maps it to an "ERR " message. In the random draws, a non-negative count gives distinct elements and a negative one draws with repeats. The command layer rejects a count below -(2^63 - 1) / 2.

Outside the header, the command table gains the new entries, and LPOP/RPOP now accept up to three arguments. The command header declares the handlers and small reply helpers: a bulk list, a cursor page, and the pop-count reply (null array for a missing key, an error for a negative count). The store ops files and the command files still need writing. Replay of grouped records probably needs a check too.

Tests should cover a few things. An ltrim that empties a list removes the key. lmove onto the same key rotates, and WrongType on either key leaves both untouched. A replayed spop reproduces the same set. An hincrby overflow leaves the field unchanged. A complete hscan walk with small COUNT returns every field exactly once, using homes_visited to confirm progress. LPOP with a count of 0 returns an empty array, not null.